The Fleet window reads only the local records database. When a site server is configured, fleet due dates may therefore be built from the wrong set of records, and if that server cannot be reached, the window does not say whose records it is showing. The Fleet window should read records the same way the History window does. Any note about where the records came from, or why they could not be read, should appear above the table and stay visible.

Today TFleetDlg::Reload builds a TRecordStore in read mode on RecordsDatabasePath() and takes History("") for every serial. This always reads the local file, even when a site server is configured. When the read throws, the error goes into StateLabel. That label is the count line under the table, and Fill(), which runs straight after, probably rewrites it, so the error is lost before anyone reads it. The History dialog now reads through ReadRecords from the site-server code, which returns the records together with an mNote explaining where they came from. Fleet should use the same path so both windows agree.

I'll call ReadRecords("") inside the try block, under a TWaitCursor because a network read can be slow. FEvents is built from read.mRecords and the note is kept. Rather than sending the note or the error to StateLabel, I'll add a word-wrapped NoteLabel between the top row and the grid. It is hidden at start, and Reload shows it only when the note is non-empty. The read-failure text goes into that note too, so Fill cannot overwrite it. Because FEvents is cleared first, a failed read still leaves the table empty, and FleetRows and Fill run in either case.

The new includes are SiteServer for ReadRecords and Application for TWaitCursor. A test should set the unreachable Server= setting, open Fleet, and check that the note label is visible with text saying whose records are shown, matching History. With no server configured, the label should stay hidden.